Today the log configuration can only switch a class on or off, plus its message and error caps. There is no way to say "this class sends only warnings and above" or to set a default floor for every class. I want a minimum level per class and a configuration-wide default that classes without their own fall back to. Both should be saved to and read back from the config file as level names. This lets noisy classes be quieted without silencing them.

Right now tLogClassCFG and tLogCFG are described to the JSON layer with a fixed set of properties: enable, counters, LastReset, MaxErrors, MaxMessages on the class, and the server, port and error bookkeeping on the configuration. Nothing in them holds a level threshold, so the front end can only drop a whole class or rely on the facade's global level. I add an atomic integer threshold to both, with NoMinLevel meaning "every level passes". tLogCFG::EffectiveMinLevel resolves an entry's own value first and falls back to the default.

In the file I want a readable level name rather than a wire number. That means a string property wrapping the numeric value, plus a parse step that ignores names it doesn't recognise so a typo leaves the threshold alone. The class property goes after MaxMessages so that older files, which lack it, read as before. I also want pattern rules, such as turning off or lowering classes matching '*' or '?', to reach entries that are created later. So tLogCFG keeps the rules until the next Load, and Load clears them.

The config test has to pin down the exact serialized bytes. The class entry ends with "MinLevel":"Warning" and the configuration ends with "MinLevel":"FYI". The input was the lowercase "warning", which shows names are matched loosely but written in canonical form. Loading the file back must give "Warning" on the class and "FYI" on the configuration. The front-end test should check that a class threshold of Error suppresses warn calls even when the facade allows Info, and its teardown resets the class to NoMinLevel.